Declarations across the codebase attach `&` and `*` to the variable name, as in `const TGeomObject &o`, `ByteReader &in` and `reinterpret_cast<char *>`. We want the marker to sit with the type instead: `const TGeomObject& o`, `char*`. The document reading and saving code, its header, the drawing code and the test helpers should all read the same way. Running the formatter should then leave these files untouched. This is a style-only cleanup and must not change behaviour. The reason is to keep reviews and diffs free of whitespace noise and to make signatures easier to scan.

The document I/O file writes every reference and pointer with the marker next to the name. Function parameters such as `Program &prog`, `const std::string &path` and `std::vector<uint8_t> &bytes` follow this pattern. So do locals like `Frame &top`, `uint8_t &state` and `Construction &scratch`, the range-for variable `int16_t &obj`, the template helper `LengthFits(const ShortString<N> &s)`, and the casts to `char *` and `const char *`. The declarations for these functions, the drawing code and the test helpers that build document bytes use the same layout. The goal is the type-side form everywhere, so each `T &x` becomes `T& x` and each `T *` becomes `T*`.

Nothing is broken in behaviour. The need is consistency: the code should match the style the formatter is expected to enforce. Until it does, any formatter pass mixes whitespace churn into real changes. Every touched file is in scope, because reformatting only one of them would keep the mismatch between declaration and definition, for example `ParseDocument(const uint8_t *data, ...)` in the header next to a reformatted definition.

I could fix the spacing by hand in the few functions I am already editing, and leave the rest to drift over time. I'd rather do one mechanical sweep with no other edits mixed in. That keeps the change easy to review: every line differs only in where one space sits. The sweep should come from the formatter's pointer-alignment setting, not from a search-and-replace. A blind replace of " &" would also hit the bitwise and logical operators. Expressions like `b[at] = static_cast<uint8_t>(v & 0xFF)` in the test helper and the `&&` in `SaveDocument` and `CheckDynExpr` must stay as they are.

A few cases need care. In `GuardScope` the deleted copy constructor and copy assignment take unnamed parameters (`const GuardScope &`), and the reference member is `bool &flag_`; they should become `const GuardScope&` and `bool& flag_`. The return type `GuardScope &operator=` becomes `GuardScope& operator=`. `constexpr const char *NoNameDocument` becomes `constexpr const char* NoNameDocument`. The address-of in `&o.Param[6]` in `PolynomialAt` and `std::memcpy(&bits, &d.Zoom, 8)` are unary operators, not declarators, so they keep their spacing. Multi-variable declarations are where left alignment can mislead, as in `int* a, b`. The one I can see, `const int64_t l = x + left, t = ...`, has no pointers, but I still need to check the whole project for such cases rather than assume.

The declarations and definitions still match in parameter types, since only spacing changes, so no call site needs to change. Other files probably carry the same pattern and would get the same treatment. I still need to look at which ones, and to confirm whether a format configuration exists that states this alignment, so the result does not drift back.

For verification, the main thing to pin down is that nothing changes in meaning. The project should build cleanly, and the existing document tests should pass unchanged: parsing, the header, object and measurement checks, the cycle check, serialization round trips and the helpers that build test documents. Running the formatter in check mode on these files should report no differences, so a CI format check would keep the style from regressing. Comparing the two builds' object code is an optional extra check.